The feed client's cookie handling has limits that nothing states or checks. A server's Set-Cookie value of up to 4096 bytes should be kept and a longer one dropped. The Cookie header of one request, "; " separators included, should hold at most 8000 bytes, and a newer cookie that would push it past that is left off. These rules should be written down as tests at their exact edges, so that an off-by-one, or a change that forgets the separator bytes, shows up at once instead of as odd login or session trouble against real feed servers.

The existing tests in this file already drive the client against the loopback feed server. FeedClientTest shows cookies sent back last in the request and kept across a disconnect, and each recorded request's header("Cookie") can be compared. None of them touch sizes. The two limits I care about, 4096 bytes for a single Set-Cookie value and 8000 bytes for the whole Cookie header, live only in the client's logic. Whether that logic counts the "; " separators, and whether each bound is inclusive, is easy to get wrong and currently unchecked. I still need to confirm against the client code that it behaves as I am about to state.

I want each case to be data: the Set-Cookie values the server sends in one answer to /set, and the Cookie header expected on the following request to /next, or none at all. That suggests a parameterized suite over FeedServerFixture rather than four near-identical TEST_F bodies. The handler captures the case's values and adds them as Set-Cookie headers only for /set. The client fetches /set and then /next, and the test asserts two requests and compares the second one's Cookie header against a std::optional<std::string>, so "no header" is expressible. A PrintTo and a name generator keep failures readable, since the parameters hold multi-kilobyte strings.

The edges are what matter. "k=" plus 4094 bytes is exactly 4096 and must be sent back. One more byte must be ignored, which leaves no Cookie header at all. For the header total, a 4001-byte cookie plus "; " plus a 3999-byte one comes to 8002. That only overflows because of the separator, so it catches code that sums the cookie lengths alone. In that case the first, older cookie is sent and the newer one stays home. A 4000 plus 2 plus 3998 case lands on exactly 8000 and must carry both, in the order set.

This needs the optional, string and vector headers. It should also keep the single-answer setup, so that the order in which the server sent the cookies is the order under test. Any client change that this exposes probably belongs in its own fix. These tests only fix the agreed behaviour in place.